On architectures whose C library headers don't define the xattr-at syscall numbers, the code falls back to hard-coded numbers 463 and 464 for every target. Those numbers are correct only on some processors. On the others it can issue the wrong system call. Attribute access should fall back to the path-based route wherever the numbers aren't known to be right, and use the descriptor-relative calls only where they are.

Right now, if the headers lack SYS_setxattrat or SYS_getxattrat, each one is defined independently as 463 or 464, whatever the target. That guess holds for the common 64-bit layouts such as x86_64, aarch64 and riscv. It doesn't hold for architectures with their own syscall tables, or for x32 (__ILP32__ on x86_64), where the numbering differs. On those targets getAt, setAt and the haveAtCalls probe would invoke some unrelated syscall. I'll provide the numbers only when SYS_getxattrat is missing and the target is one of those three non-ILP32 processors. I'll tie the whole definition to SYS_getxattrat so that both numbers come from the same source and never a mix.

Where the number is still undefined, getAt, setAt and haveAtCalls become stubs that return -1, -1 and false. Callers then take the /proc path route. This is a better fit than a runtime check, because the existing probe would otherwise run a wrong syscall. I'll also add a static_assert that XattrArgs is 16 bytes, so it matches the kernel's struct xattr_args. Tests should confirm that the stubbed build reports no at-calls and still reads and writes labels through the fallback. They should also confirm the supported targets still compile the real calls.